When an event ends the game while the in-game menu, the item popup or the backpack is open, the game screen closes but these windows stay on screen, orphaned. Each of them should close together with the game screen, however the game screen was closed.

Today only the backpack tries to handle this. After examine, drop and throw it calls hide_after_game_end, which hides it if session_.game.screen.game_screen_open is false. The in-game menu and the item popup have no such check. That kind of per-handler check also misses any way the game ends that does not go through those particular buttons. The test case is the item popup left open beside the exits while walking east into the garden, which wins the game on entering. So I'd rather tie all three windows to the game screen itself. In each constructor I install an event filter on session_.game_screen, when one exists, and hide the companion window when that screen gets a non-spontaneous Hide event.

Limiting this to non-spontaneous events means a minimise or other window-system hide does not close the companions, while a real close from code does. The filter always passes the event on, so the game screen sees nothing change. Once the filter covers it, the backpack's helper and its three calls are redundant, so I remove them. The three headers need the eventFilter override, and the sources need to include QEvent. The test should open the popup, trigger the winning move, and check that exactly one modal appeared, that the game screen is hidden, and that the popup is hidden as well.